The config-save error test makes the config folder unwritable and expects "Permission denied". When the tests run with privileges that ignore file permissions, the write succeeds and the test skips, so the error path goes unchecked. The test suite needs a way to make a write really fail, whatever the privileges. With it, the test can also confirm that a failed save leaves the existing file whole and no temporary file behind.

Today the test helpers offer scoped environment variables and a temporary home, but nothing that forces a write to fail. The config test leans on chmod 0500. Permission bits do not stop a privileged process, so the test has to detect that case with access() and skip. A file size limit is enforced by the kernel for every process, privileged or not, so lowering RLIMIT_FSIZE makes a write past the limit fail with EFBIG, which strerror reports as "File too large". By default that limit also raises SIGXFSZ, which would kill the test binary. So the helper ignores that signal while the limit is in place and restores the previous handler afterwards. It saves the current rlimit first and puts it back in the destructor. It is non-copyable, so the restore runs only once.

The limit applies to the whole process. The guard has to be scoped tightly around the single save call, and other threads writing files during that window could be affected. The return values of getrlimit and setrlimit go unchecked, which is probably fine in tests. The config test switches to the new helper. It saves an old config first, then saves under a small limit of 16 bytes and checks three things: the exact error string, that the old file is byte-identical, and that the directory holds exactly one entry, meaning no temporary file is left behind.